The audio callback thread in the ilvex output path gets no name of its own and no real-time scheduling. The exception is the null backend, which names its own thread and asks for SCHED_FIFO in its Run loop. Backends driven by a device run the callback at whatever priority the device's thread already has. Nobody can tell afterwards whether real-time scheduling was ever granted. I want every backend's audio thread named consistently and raised to real-time where rights allow. The verbose close message should report the scheduling that resulted, so users can see when RLIMIT_RTPRIO is missing.

At present BlockRouter::Process splits the device buffer into pieces and counts blocks, and it never touches the calling thread. Only NullBackend::Run does thread setup: it calls pthread_setname_np with "ilvex-null" and pthread_setschedparam with SCHED_FIFO priority 10, and ignores the result. Other backends call Process from a thread the device owns, and the router never sets that thread up. Since every backend goes through Process, the router is the one place to set up the audio thread, and the null backend's own setup can go.

I'll have Process call a PrepareAudioThread helper on each call that has frames to process. It compares pthread_self() against an atomic preparedThread_ and returns early when they match. A restarted device may call from a new thread, so a one-shot bool isn't enough. I avoid thread_local because in a library loaded at run time it would be allocated lazily, which I don't want on the audio path. The helper names the thread "zonda-audio" through SetCurrentThreadName and asks for priority 10 via RequestRealTime from platform/ThreadPriority.h. That keeps it above ordinary processes and below JACK's own server threads. It records AlreadyRealTime, Granted or Refused in an atomic scheduling_, and Describe turns that into text. The Refused text points at RLIMIT_RTPRIO. Unknown means Process never ran with frames to process.

CloseDevice then adds Describe(AudioScheduling()) to its verbose message. The header needs the new members, and I still need to check that pthread_t compares correctly as an atomic. Tests should pin down that the state stays Unknown before the first block, that a second call on the same thread skips the setup, and that a call from a new thread prepares again. They should also check that each result maps to its Describe text.